When the space report names the entries that cost the most, it gives only a group and an entry number inside that group. Because rows are gathered into groups by lesson, an entry's position does not match its row in the input table, so a user cannot find it. Each costly entry should be named by its word and by the input line it came from.

Today `checkDeck` goes through the TSV line by line and passes each line without a stray carriage return to `DeckBuilder::addLine`, collecting warnings and changes by line number. After that, nothing records which line produced which entry. `DeckBuilder::addEntry` pushes each accepted entry onto its group's `entries`, and the deck stores groups in group order, not input order. So once rows from different lessons are interleaved, an entry's index no longer leads back to its row. I will give the builder a running count of accepted entries across all groups, exposed through an `entries()` accessor. In `checkDeck` I read that count before and after each line. When it grows, I append the line number to `check.entryLines`.

I use the count rather than the `addLine` status because a line can succeed without producing an entry, for example a blank line, a header or a comment. A refused line also adds nothing, so it is skipped as well. The count goes up only after the problems check, which keeps rejected entries out of it. The ordering between `entryLines` and the report's entries is something the report side has to honour, and I should confirm it. A test should use interleaved lessons and check that every reported entry's word and group name match the row its line points to, with each row appearing exactly once.